On the handheld build, the device information hands the game a fixed console name instead of the name the machine gives for itself. So there is no way to check how the game reacts to other names. The game limits live sparks only on the WIZ console. That rule should be tested with several names to confirm the cap applies to the exact name "WIZ" alone, and never to a lowercase name, a name with trailing spaces, another console or an empty name.

Right now the device-information query answers the device key with a literal "WIZ" in the handheld build, so its own test expects "WIZ". No name set from outside can reach the game. I'm moving the name behind the device layer with a new device::name(). The SDL runtime answers "WIZ", the console the handheld build targets. The headless runtime answers from a new name field in its test state, defaulting to "WIZ" so existing tests keep their behaviour. The device-info test then switches to the runtime fixture, sets the name to "GP2X", and expects "GP2X" on the handheld build and an empty string otherwise. That proves the name really flows through rather than being baked in.

With the name injectable, I can pin down the spark cap in the frame-loop tests, compiled only under ORBELQUIST_HANDHELD. The test is parameterised over device cases: "WIZ" should give a spark_limit of 150, and "wiz", "WIZ " with a trailing blank, "GP2X" and "" should each leave it at 9999. Each case copies the game assets, sets the headless name, runs set_up_game, and checks both that device_name.text echoes the device and the resulting limit. The near-miss names matter most, because they catch a case-insensitive or prefix comparison creeping in. The game's set-up probably already compares the name exactly; I still need to confirm that.